Exporting with an unusable video composition render size, or with an encoding setup that cannot produce a sane output, gets past plan building today. The problem then surfaces later, inside the export pipeline. Such requests should instead fail up front with a clear media error, before any export work starts.

Right now makePlan validates only a few things. It rejects a missing video composition and an output URL that is absent or not a file URL, and otherwise copies settings into the ExportPlan, ending with x264Preset and crf. It never looks at videoComposition->renderSize, and it never looks at the finished plan. Bad dimensions or encoding values therefore reach the pipeline unchecked. I want this validation in one shared place, the ExportPlanCheck header, so makePlan and the command-line tool apply the same rules. The tool reads exporting::maximumRenderSide from that header to bound --render.

In makePlan I check the render size right after the URL check, before building anything from the video track. I check the whole plan just before returning it. Either failure returns that check's error unchanged, so the message comes from one source. Tests should cover a zero, negative, fractional or oversized render size being rejected, a plan that fails checkPlan being rejected, and a normal composition still producing a plan.